The script checker misbehaves on hostile or badly broken files. A number tens of thousands of characters long in a numeric attribute can crash it instead of getting a verdict. When it does complain, the message quotes the whole value. A file full of faults, such as hundreds of thousands of stray end tags or thousands of bad triggers, yields one message per fault and so an unbounded report. Every such value should get a short, readable verdict. The list of faults should stay bounded while the refusal summary still counts every error. A checker must never be brought down by its input.

The checker reads each numeric attribute: an entry's start and end, a trigger's start, repeat and delay, and the colour value. Each gets a verdict of "not a number", "not a whole number" or "beyond the limit it may reach". The failure at great length suggests a recursive matcher, probably a regex, that runs out of stack past about 25,000 characters. The fix is to test the shape of a number with a plain loop, or a parse that does not recurse, so that any length a script may reach is handled. The longest value I test is Script::MAX_BYTES minus 200 nines.

The verdicts at the extremes have to stay right. A hundred thousand '1's in a time is beyond the 2147483 seconds; in repeat it is beyond 2147483647. A hundred thousand '0's is a valid zero for start, repeat and delay. As an end, it gives the usual "start 0 is not before end 0" error. A hundred thousand spaces is not a number. The colour is read with atoi, which clamps a long number at its limit, so a long run of digits there draws no complaint; I keep that behaviour and only report the spaces. The quote changes too. A value that long is shown as its first 40 bytes, then "...", then its size in bytes, so a message stays one line long.

The second problem is volume. Each stray end tag probably produces its own diagnostic now, so half a million of them makes half a million lines. I fold repeated stray end tags of one element into a single message with the count of the others, reported at the first one's place. A general cap then bounds everything: past a fixed number of listed diagnostics, the rest are counted rather than stored. That gives one closing error line and one closing warning line, each placed at the first unlisted fault and saying how many more of its kind follow. A simpler cap that just drops the rest would mislead. The refusal text ends with the number of further errors, and that number must still include the unlisted ones. So the counting has to happen for every fault, even those that are not kept.

The limit should be a public constant on the checker so tests can build inputs relative to it. I need to check that the refusal formatter takes the totals from the summary entries, not from the list's length. The parser is also gaining a bound on element count that includes stray end tags. I still need to confirm that half a million stray tags stays within it, or else the parser refuses the file first and the folding case never reaches the checker.

For the long-number test, one template holds every slot, and each case substitutes one slot with the long value and the rest with ordinary values. Each case expects an exact message list, including line and column and the truncated quote.

For the flood test, 3 × limit entries each carry a non-numeric colour (an error) and a trigger at 2 s past a one-second entry (a warning), on its own line. The listed diagnostics then alternate between error and warning. The list is exactly limit plus two long. The first and last listed items fall on predictable lines, and the two summaries report entries minus limit/2 left. The refusal reports entries minus one more. The stray-tag case expects exactly one diagnostic, naming the 499999 others.